Two comments in the costing test data rows "product ends at zero" and "a material given back fully" misdescribe the scenario. They quote a per-piece value as if it would be the outcome without the bill, but that value only holds when a costing runs in between. Reword them so they say what the expected lists actually pin down.

The data rows give a flag, a quantity, a description, a count, a list of string values and a list of expected doubles. Two comments above them explain what would happen without the bill. For row A the comment says 2 units worth 29.5, "14.75 a piece". For row C it says 8 units worth 32, "4 a piece". Stating a per-unit figure flatly implies that quantity and value alone give it. That figure only appears if a costing pass happens between the steps, which is probably the point these rows test. Left as is, a reader could mistake 14.75 or 4 for a value the test expects. The expected lists are {14, 8, 0} and {0, 0, 5}, and neither contains those numbers.

I only change the wording. The holding and worth stay as they are, and the per-piece number now reads as what a costing in between would leave. No data or assertions change, so the test's behaviour stays the same. I keep the numbers so a reader can still check the arithmetic: 29.5 / 2 = 14.75 and 32 / 8 = 4.